Several app source files have drifted from the project's formatting conventions. The includes are not in alphabetical order, for example "app/maintenance/maintenance_widgets.h" comes before "app/dialogs/dialogs.h". Many statements also run well past the column limit, such as the folder chooser, the BackupTo call and the completion message in the backup dialog. I want these files brought back in line with the project's formatter settings, with no change in behaviour, so that later diffs stay clean and readable.

In the backup dialog, the include block lists maintenance_widgets.h ahead of dialogs.h, and session.h ahead of backup.h. That breaks the sorted order the rest of the includes follow. Three statements are also over-long: the chooseFolder call in chooseFolder(), the maintenance::BackupTo call in runBackup(), and the final m_dialogs.message call. The restore dialog and the print columns dialog have the same two problems: unsorted includes and lines that run past the column limit; the waybill designer and the user editor have only over-long lines.

I'll apply the formatter's own output rather than rewrapping by hand. That way the result matches what the tool produces, and a later format check won't undo it. For the includes, I'll only sort within each block. The blank line between project headers and Qt headers stays, so the grouping is kept. This is purely cosmetic. Argument order, string literals such as "选择保存路径" and "数据备份完毕!", and control flow all stay exactly as they are. The only things to check are that the reordered headers don't depend on each other's include order, which is probably fine since each should be self-contained, and that no string literal gets split. There is no new behaviour to test. The useful check is that a format-check run over these files reports nothing, and that the project builds with all existing tests passing unchanged.